The spotted eagle ray's snout reads wrong. Today its outline narrows only slightly in front of the eyes and runs forward as a long, near-parallel bill with an evenly rounded tip, which looks more like a generic snout than the real animal's. The real duck bill pinches in just ahead of the eyes, then flares out again and is widest near a broad, blunt tip. The head should show that so the species is recognisable. The wings and body must not change.

In paintSpottedEagleRay the right half of the outline is a fixed list of points, `half`, running from the snout tip at {0, -90} back through the head, eyes, wings and trailing edge to {0, 58}. The first eight points make the bill. The sides hold at about 13 to 14 units from the eyes forward: a slight waist of 12.8 at y -64, then 13.4 and 14.2 further out. The front then curves round evenly through {7, -89} to the tip. That is a parallel-sided, evenly rounded snout, and the comment above the list says so.

I'll reshape only those first eight points and leave the point count and every point from {15.6, -58.6} on exactly as they are, so the eyes, wings and trailing edge still line up. The waist gets deeper, down to 11.6 near y -64. The bill then flares past its old width to 14.8 near y -75.6, so it is widest close to the tip. The tip moves back from -90 to -87 and gets a flatter front, with {7.5, -86.6}, to look blunt. I'm moving points rather than adding more, because that keeps the shape easy to compare and keeps the mirroring intact. The comment has to change too, so it describes the flare and the blunt tip.

The helper paintRayEye is being dropped in the same change, so any caller left in this painter or elsewhere has to go as well. This probably needs a check across the project. A render or snapshot test should confirm that the head's outline has a narrower waist than its tip and that the wing points are unchanged.